Some comments in the CleanPage test file restate what the test rows already show. One is on the Cleaned helper and others are inline labels on table rows. They add noise and can drift from what the tests check. I want them gone so the tests read on their own, with no change to behaviour or coverage.

The test file has a Cleaned helper that builds a MemoryStream from the given bytes, seeks to the end, and presumably runs the cleaning and reads the page back. A comment above the helper describes it as the page as CleanPage leaves it, checked to be read from its start. The table in BlanksCommentsAndDeclarationsButNotScripts also carries three inline labels: an unterminated comment stops the cleaning, an unterminated script leaves the rest alone, and a comment can span a block boundary. Each label only paraphrases the row beneath it, and the input/expected pairs already make the point. For example, "<!-- never closed <!x>" coming back unchanged shows the behaviour directly.

I am removing only those comments. Every row, including the lead-prefixed boundary case, stays as it is, and the helper's code stays untouched, so the tests pin down the same outputs as before. I am rewording nothing else and adding no test, because no behaviour changes.